When a sync pass writes new notes into an event's folder, and the user reassigns that folder to another event before the pass ends, the notes still count as written for the first event and their entries are settled. They should keep their old entries and count as failed, so the next full check writes them again for the right event.

In `NoteSync::Run::finish`, each staged note is checked with `placedAsWritten` against the folder this pass found for its event. If the file is still the one written and unchanged, it is taken as done and its text is not read back. That check only looks at the document in the cached folder. It never asks whether the folder is still the event's. If its claim file is rewritten for another event mid-pass, the notes look as written and are wrongly settled for the first event. I want a cheap check on the store, something like `stillFound`, that says whether the found folder is still what `findEventFolder` would return. I will ask it before and after the `placedAsWritten` calls for all consecutive `written_` entries of one event, so a change in between is also caught.

Grouping by runs of the same event means two checks per run rather than two per note. If either check fails, every note in the group goes to the read-back path, where it probably fails and keeps its entry. The test should reclaim the folder for "e2" partway through and expect 0 written and 2 failed. It should then expect a full pass to restore both records and files under a new folder for "e1".